The CLI's command-definition type is named CommandSpec, and each command factory builds a local called "spec". The name reads like a parsed specification rather than a registry entry describing a command. Rename the type and its uses consistently across all command files and the shared header so the code reads clearly. No user-visible behaviour should change.

Each command in the qz407-cli tool has a factory, such as exportCommand, infoCommand, downloadCommand, liveCommand, setClockCommand and setIntervalCommand. Each factory fills a CommandSpec with a name, synopsis, summary, description and run callback, some also with options or argument bounds, then returns it. The shared header forward-declares CommandSpec and gives CommandContext a member called spec. The type is really one entry in the command table, so I rename it CommandEntry. I also rename the local variables, the context member and usageLine's parameter to "entry". That keeps each factory's body internally consistent instead of leaving a CommandEntry held in a variable named spec. For export, only the identifiers change: the strings, the options list, the 1..1 argument bounds and runExport all stay as they are. In runSetInterval I rename the split result from parts to fields.

Every place that reads context.spec has to follow, probably the dispatcher and the usageError and usageLine implementations; I still need to check those. Because this is a pure rename, the existing tests should pass unchanged. The help output, usage lines and argument-count errors must be byte-identical to before.